The search view gets its collaborators in pieces: after construction, callers set a prompter and the network information, and optionally a sender and a clock. The view also opens its own reply socket. That makes it easy to build a view with something missing, and it hides which socket a test or the headless tool is really using. I want the view to receive everything it depends on when it is built. The caller should own the reply socket and open it on the reply port. Then the app, the CLI and the netns tests can each wire up their own parts explicitly.

Today the v2 parameter dialog test builds a default CQuarnelView and then calls SetPrompter and SetNetworkInformation on it. It relies on view.OpenReceiveSocket() to bind the reply port, so the view quietly owns its transport. If the real sender and clock are wanted, something inside the view has to pick them. A setter that is skipped leaves the view half-configured, and nothing in the type stops that.

I'm moving to one constructor argument, a ViewSeams carrying the sender, the receive source, the clock, the network information and the prompter, all by reference. That makes each dependency mandatory at the point of construction. I'm not adding more setters (SetSender and SetClock already exist), because that pattern is what lets the gaps slip in. The reply socket becomes a member the test owns. It is opened with receiveSocket.Open(REPLY_PORT), and the view only reads from it. The member order matters: sender, receiveSocket, clock, network and viewPrompter are all declared before view, so they outlive it and are constructed first. SetGatewayList and SetProgressDialog stay as they are.

Every place that builds a view has to follow: the V1 dialog netns test, the discovery netns tests, the CLI, and CQuarnelApp. CQuarnelApp creates its own socket, receive socket and clock when its seams leave them null, and in ViewStartUp, when no openReceiveSocket seam is given, it opens the receive socket only when it owns it and it isn't open yet. The ordinary-user test now calls Open(REPLY_PORT, 4096) directly to ask for a small buffer. For this test, what should stay pinned is that requests reach the simulator through the real sockets and the replies land in the socket the test opened. The ASSERT on Open should fail early if the port is taken.